When the desktop's display scale changes while the thumbnail popup is showing, the popup no longer sits at its intended size and corner of the capture monitor's work area. It should follow scale changes and go back to that corner at the correct size.

Today terminer_selection works out the popup's size with taille_du_popup and its position with position_du_popup, using the vignette's echelle and echelle_native(ctx). It does this once, when the popup opens. If the user changes the desktop scale afterwards, the window's pixels per point change, but nothing recomputes the inner size or the outer position. The vignette's echelle, which counts desktop units per logical pixel, also becomes stale, because the monitor's scale moves together with the window's.

I want one routine that does the placing for both cases, so the opening path and the redraw path cannot drift apart. I'll record on EtatVignette the pixels_par_point in effect when the popup was last placed, with 0 meaning it hasn't been placed yet. When that routine runs again, it rescales echelle by the ratio of the new scale to the old one, then sends TailleInterieure and, if the work area or else the monitor rectangle is known, PositionExterieure. dessiner_vignette compares echelle_native(ctx) with the stored value on each draw and places the popup again only when they differ. That avoids sending commands every frame.

In terminer_selection, the placing has to run on the vignette before it is moved into app.etape. A test should check two things: that after a scale change echelle ends up multiplied by exactly the ratio, and that with no zone known only the size is sent.